Large browse lists are slow. When the list is opened, the window works out the record count and the column totals on the main connection before the footer can show them. The grid can only read forward, so moving to the end of a long list means reading every row before it. Headings cannot be clicked to sort. The list should open at once, and the footer figures should fill in as they become ready. Scrolling or jumping anywhere should give the same rows, in the same order, as a full read. A newer query must replace a slow one that is still running.

Today the model reads a list from a single cursor in batches of BatchSize. It only moves forward, and it keeps every row it has read. The browse window works out its footer (the count and the area sums in Label1 and the labels after it) on the same connection it uses for the list. So a slow COUNT or SUM holds up the window. Jumping near the end of a long list forces every earlier batch to be read. The cause is that a plain offset-free cursor only goes one way, and the figures share the connection the UI uses.

My plan is to read the list by keys instead of by position. A KeyedList holds the base SELECT, a set of ListKeys (column, descending, unique), and the database's nulls-sort-low rule. It can produce the full ordered statement and a page query that starts after a given key tuple. QueryModel::openKeyed reads the first page and records the key values of the page's first row and the frontier after its last row. A background object, ListFigures, runs on its own connection. It runs the count, the totals, and a pass that collects the keys at the start of every page, then hands those to setPageStarts. Once the model has the page starts, it knows its full row count and can load any page by itself. It drops old pages so that pagesHeld stays at or below MaxPages. I prefer this to LIMIT/OFFSET because offset cost grows with depth, while a keyed seek stays cheap and stays stable as long as the key is unique. That is why every key set ends in ID marked unique.

Edge cases drive the tests. Nulls in a key column have to compare the same way the database sorts them, in both directions. That is why the remark cases include NULL, empty string and real values, sorted ascending and descending. Duplicate values in a non-unique key (two houses with room '000002'), case differences in area names, and fractional areas from theArea = (ID % 7) / 3.0 all test tie-breaking and how values are compared. The deleted house must stay out of the list, which leaves 999 rows. With a BatchSize that gives four page starts, I check rows on both sides of each page boundary (255/256, 511/512, 767/768) and at both ends, and I check that a non-key column such as 备注 matches the database.

For ListFigures I want three things pinned down. First, the signals arrive in order and the run ends with finished and isDone. Second, it runs on a connection other than frmDM().db(). Third, a refused statement sends failed, with the detail naming the table, and still ends the request. Cancelling matters just as much. I use a recursive CTE that would run for minutes to show that cancel() makes isRunning false, and that nothing from the stopped statement reaches countReady or failed. A new start() must cancel the running one, so only the quick count of 10 arrives.

Other code has to follow. BrowseWindow connects these signals to its footer labels. It clears a "counting" label if the figures fail, cancels the figures in its destructor before the connections go away, and offers waitForFigures so the existing browse tests can wait for the footer instead of reading it right away. Since the statement run is now the keyed page query, a test that expects the error detail to start with the base SELECT should instead check that the detail contains it.

Clicking a heading becomes natural with keyed reading: the clicked column becomes a key, and a second click on the same section switches to descending. The rest of the sort-by-column code in the window still needs a look.